On Windows the tool does not notice that a file it writes has a second name (a hard link), because the C library's stat reports one link there whatever the file has. Hard-linked files should be refused on Windows just as they are elsewhere.

Today `kindOf` on Windows takes `_fstat64` and always answers `oneName` true. Separately, `refuseLinkedWorkingFiles` checks the log and intermediate files with `fs::symlink_status` and `fs::hard_link_count`. I want one answer on every platform, so I am adding `hasSecondName` next to `systemReason`. On Windows it opens the path with `CreateFileA` and reads `nNumberOfLinks` from `GetFileInformationByHandle`. Elsewhere it calls `lstat` and requires a regular file with `st_nlink > 1`. `kindOf` reads the link count through `_get_osfhandle` using the same helper. If the open or the query fails, it counts as one link, so a missing file is not refused. The symlink test in `refuseLinkedWorkingFiles` stays. Including `windows.h` comes with `WIN32_LEAN_AND_MEAN`.

In the scenario file I also rewrite `refusals` with `std::transform` into a presized vector. The messages and their order stay the same. It does need `<algorithm>` and a default-constructible `Refusal`, which I still need to check. The scenarios built by `plantedWorkingFileLink` should show that a hard-linked working file ends the run with the second-name message on Windows as well.